When a depth camera is initialised with textures enabled and textures are then switched off at runtime, the camera should stop using them. Today it is not clear that it does. After the switch, update() should leave the existing GL textures as they are, every draw and drawDepthImage overload should draw nothing, and nothing should be logged. Apps that turn textures off to save GPU work rely on this.

The texture tests cover cameras started with or without textures, but none covers turning textures off with setUseTextures(false) after an init that created them. In that case the GL textures probably still exist, so the update and draw paths may keep uploading into them or drawing them, or may log something, depending on whether they check the flag or only check whether a texture is allocated. I need to look at ofxDepthCamera's update, draw and drawDepthImage to see which condition each one uses. Whichever one it is, the flag set at runtime has to win.

The test starts the camera with textures, delivers a depth frame and an RGB frame, and calls update so the RGB texture holds the first colour. It then switches textures off, delivers a different frame and updates while capturing the log. The RGB texture must still read back the old colour. Every draw and drawDepthImage overload (x/y/w/h, point, rectangle, and x/y alone for depth) then draws into a separate area, and each area must stay black. The log must stay empty, so no warning is accepted as a way of refusing.